When a signer is started early, its first real signing still pays the Java runtime's cost of loading the signing code, so publishing waits at that step. We want the early-started signer to warm itself up once its key is loaded, so that the first real signing goes quicker. Warming up must leave no files behind.

Today startEarly launches the signing runtime with the archive-from-input flag, the signer options and the key name. It then keeps the runtime waiting until signStartedApkFile or signStartedInPlace hands it work. Loading the key happens early, but the classes that actually sign and write archives load only on the first real job. That is probably why the first signing is slow, especially under the QuickStart compiler used for manifest-only signing. I'll give startEarly an optional folder, defaulting to empty so existing callers are unchanged. When the folder is given, the signer rehearses there by signing and then removing a small archive of its own. The header comment has to say this.

The implementation passes a new flag plus the folder's absolute path to the runtime. The publish build then passes its signing work folder. The runtime side must honour the flag, and that still needs a look. Tests should run the early-start case with and without rehearsal, for both the right and the wrong password. Errors must still match the normal path, and the rehearsal folder must end up empty.